The tests that check tags survive a resize or conversion are slow. Each check reads a file's tags with exiftool, and every exiftool call starts a Perl interpreter. That startup costs far more than reading a small file. A test that compares a dozen source and result files, and reads a few single tags from each, ends up launching exiftool dozens of times. The checks should stay exactly as strict: nothing lost or changed, and GPS, pixel size and orientation still verified. But the test helpers should let a test read many files in one exiftool run.

The shared test header currently offers `TagsKept(source, result)`. It calls `Tags` on both paths, which is two exiftool runs, and then checks that every line of the source listing appears, with its trailing newline, in the result's listing. It fails if the source has no tags at all. Alongside it, `Tag(path, tag)` costs one more run for each single value. The JPEG tag test in the resize run loops over five source/result pairs and calls `TagsKept` and several `Tag` reads per pair, and `GpsNear` for two of them, so the process count adds up quickly.

The cost here is interpreter startup, not I/O. So the fix is to hand exiftool every path at once and split its output back per file. The comparison logic does not need to change. I'll pull it out into `TagsKeptIn(sourceTags, have)`, which works on listings already read, and keep `TagsKept` as a thin wrapper over it so existing callers are unaffected. The one wording change is the empty-source failure: it can no longer name the source path, because it only sees text. It will just say the source has no tags.

For the bulk listing I'll add `TagsOf(paths)`, which runs the same exclusions `Tags` uses and returns a map from path to listing. I should check that this flag set really matches what `Tags` passes today, because `TagsKeptIn` relies on both sides being formatted identically. With several files, exiftool prints a "======== path" header before each listing and a trailing count line such as " N image files read". With one file it prints neither. So I start with `current` set to the only path when there is one. I switch `current` on each header. A line that starts with a space and contains " files " clears `current`, but only when there are several files, since a single file's listing could in principle contain such a line. Any other line while `current` is empty is reported with `ADD_FAILURE`, not silently dropped.

For single values I'll add `TagTable(paths, tags)`, which uses `-T -f -n -FileName`. That gives tab-separated rows, one per file in the order given, with "-" standing for a missing tag. I map "-" to the empty string so callers can test `.empty()` just as they did with `Tag`. Rows carry only the file name, not the full path, so I match by index. I verify that the field count is tags+1 and that the first field equals the path's filename. On any mismatch I fail and return an empty map instead of misattributing values. Afterwards I expect the row count to equal the number of paths.

The resize test then needs reworking. It should collect source and result paths into one vector, call `TagsOf` and `TagTable` once each, and compare GPS with `EXPECT_NEAR` at 1e-6, which replaces `GpsNear` for the first two pairs. Pixel size and orientation should come from the table too. Restricting that run to *.jpg also seems sensible, since only the JPEGs carry the EXIF block being checked. Other tests, such as validation and shooting-time defaults, are probably moving to the same batching in their own files.

What the tests must pin down is that the batched results equal what the per-file calls gave. That means every source tag is present in the result and GPS agrees to a millionth of a degree. ExifImageWidth/Height must be absent where the source lacks them and must match `Identify` where the source has them. The turned picture must keep Orientation 6. Parsing mistakes should surface as failures, not as vacuous passes.